When fmodLoadModel cannot load the flight-log record, it always opens the GTK error dialog. In headless runs, before the UI exists, or where a caller has installed its own error reporter, that dialog is wrong. The failure should go through the installable reporter. Until the program sets up its dialog, the failure should land in the error log.

Today fmodLoadModel calls dlgError directly when sqlLoadFLogRecord fails, passing sqlLastError(). That skips any reporter set through dlgSetReporter. The reporter plumbing lives in the dialog module, whose starting default is dlgError. So the model layer is tied to GTK and cannot be exercised without a running UI. I am moving dlgSetReporter and dlgReport into the error-log code. There, the fallback is a log-only reporter that writes locus, function and error through errPostError and returns GTK_RESPONSE_OK. avStartUp installs dlgError as the default right after gtk_init. A passed null restores log-only. The model files then include avErrLog.h instead of avError.h. Calling dlgReport here, rather than keeping dlgError, lets tests or batch tools install a quiet reporter.

One edge case is dlgSetReporter's return value. When no override is set, it should hand back the current default, so that restoring it later works as expected. A null error string is logged as empty. The other places that still call dlgError directly need a look, to decide whether they should route through dlgReport too. A test should install a recording reporter, force the SQL load to fail, and check that fmodLoadModel returns FALSE. It should also check that the reporter received "fmodLoadModel()" and "modFLog" and that no dialog opened. A second test should check that the log-only default is used before startup.